The window draws each port's panel, tiles and barcode check from that port's own event feed, while the totals come from the line's snapshot. The two arrive separately, so a tile can show a port's state out of step with its counts. Everything should come from the line's one snapshot.

Today each `EventBridge` emits `snapshot_changed`. `add_port` connects that signal to `show_snapshot`, and for the selected port also to `update_barcode_check`. `show_snapshot` rebuilds every tile through `update_tiles`, which reads `events->latest()` for each port but takes the counts from `totals_`. So every single port update redraws all the tiles, mixing bridge snapshots with counts from whichever line snapshot came last. The line snapshot already carries a `ports` vector. I'll read from that: a helper returns port `i`'s snapshot from `line_`, or null before the first snapshot or past the end of the vector. `update_tiles` and `update_barcode_check` then use it.

In `show_line` I find the ports whose station has published since the last snapshot by shared_ptr identity. I skip null entries and entries equal to `before`'s, taking care when `before` is null or shorter. For each changed port I call `show_snapshot`, which still checks for a new refusal. Then I update the barcode check if that port is selected. `show_snapshot` stops touching tiles; the tiles are meant to be redrawn with the totals, which probably happens in `update_totals` and still needs a look. The signal and its meta-type registration go away.

The test's `FakeLine` has to size `ports` and publish port snapshots through the line. A test should pin down three things. A tile's state and its counts come from the same snapshot. A refused entry calls the operator once, not again when a later line snapshot repeats the same port snapshot. The barcode check follows the selected port.